The firmware commands compare the tester model against bare string literals such as "KMe" and "KM7100". These spellings are repeated across the code and the tests. A typo in any one of them would quietly make a comparison false. The boot-update version threshold, the KMe boot-update question and the XML self-test choice would then go wrong with no error. The goal is for every place that checks the tester model to use one shared spelling for each model name. The behaviour for each model should stay exactly as it is today.

Right now, runBootLoaderStage picks kKMeUpdatableFrom or kUpdatableFrom by checking model == "KMe". It uses the same check to choose between IDS_ASK_BOOT_UPDATE_KME and IDS_ASK_BOOT_UPDATE. OnSelfTestResults checks model == "KM7100" in two places. One passes the flag to link.GetVersion. The other decides whether the self-test is saved as SelfTest.xml or SelfTest.txt. Each of these is a free-standing literal. Nothing ties them to the dialogs, the document code or the tests, which spell the same names again.

My plan is to include TesterModels.h and compare against CTesterModels::kKMe and CTesterModels::kKM7100. The same constants are being adopted in the question table, in the document tests and in the IR and LVOC dialog tests, so the names live in one place. I'm using named constants rather than an enum, because the model arrives as a string from the tester's identity answer and is stored as one in m_strTesterType. An enum would need parsing at every boundary. I also need to check that comparing model against the constant behaves the same as comparing it against the literal does now. If the constants are string_view, the std::string comparison should work as before, but it still needs a look.

The ternaries get reflowed to fit the longer names. Their logic stays the same. There is nothing new to test here, since the behaviour is unchanged. The existing tests still need to pin down a few outcomes. A KMe below kKMeUpdatableFrom should skip the boot update, and a KMe should get the KMe question. A KM7100 should get an XML self-test file, and every other model should get text.